The application class's start-up and exit hooks are still empty placeholders. The exception translator is never installed, external tools are never loaded or saved, freeing them leaks the objects, and there is no log window template. The framework's pieces now exist and should be wired in so a running app actually gets crash reports, tools and a log window.

Right now the header declares InstallExceptionTranslator, LoadExternalTools, SaveExternalTools and CreateLogTemplate as inline no-ops, and CreateLogTemplate returns nullptr. FreeExternalTools only calls m_arrTools.RemoveAll(), which empties the array without deleting the CExternalTool objects. The comment says these stay empty until the other parts of the framework exist. The crash, external-tool and log code now exists, so I'm moving these members out of line and giving them real bodies in the source file. They stay virtual, and the header comment now says why: tests override them to watch the calls, or to keep away from files and message boxes. A test-only subclass would just be a second copy of the same hooks.

The tools' file location goes behind a protected GetExternalToolsPath, the app folder plus "ExternalTools.ini", so load and save agree on one path. The crash report UI should ask and show errors through the app's own QuestionMessage and ErrorMessage, with a plain MessageBoxA fallback when GetBasedApp() returns nothing, since a crash can happen before or after the app object is live. CreateLogTemplate has to pass m_bLogToDisk and m_strLogFile to CLogWindowView::SetDefaults before it builds the template. The log window tests were guarded by LEXIFERN_FRAME_TESTS until now. They can build unconditionally, and should pin down that disk logging to the default file is remembered at start-up.